The `iface` initializer for `tarvex_gfs_storage_iface_t` packs fourteen `nullptr` entries onto two lines, seven per line. That layout is hard to check against the struct's fields and causes noisy diffs when one slot changes. I want one entry per line, with no change in behavior.

Today `iface` is aggregate-initialized with the descriptor flags `TARVEX_GFS_DSI_DESCRIPTOR_SENDER | TARVEX_GFS_DSI_DESCRIPTOR_BLOCKING` first, then fourteen `nullptr` values split seven and seven across two lines. Anyone filling in a callback has to count positions across the line to find the matching member. A one-line edit also shows up in review as a change to seven slots. The fix is purely a layout change: each `nullptr` goes on its own line, and the trailing comma and the `NO_REGISTRATION` guard stay as they are.

Designated initializers would document intent better. They would also tie the code to member names and probably to a newer language mode than this file targets, so I am only reflowing. The count must stay at exactly fourteen, and the order must stay the same, so the struct is initialized identically. No test needs to change. A build confirming the object still compiles is enough, and other files with similar tables probably get the same formatting pass.